The converter's help text says INPUT may be an image of type jpg, jpeg, png, bmp or tif. It does not mention the other JPEG spellings, "tiff", or that the letter case of an extension does not matter. Users reading the help should see the full set of image types the program accepts, matching what it actually takes in.

The kDescription string describes INPUT as an image (jpg, jpeg, png, bmp, tif), a PDF document or a folder. Which files are taken in is now settled by a single rule, ImageFileTypes::isAccepted, and folderFiles uses it as well. That rule accepts the JPEG family (jpg, jpeg, jpe, jfif, jif, jfi), png, bmp, tif and tiff, and it ignores letter case. The help text lists fewer types than that and says nothing about case, so users can wrongly conclude that a folder of .TIFF or .jfif files will be skipped.

I'm writing the extensions out literally in the help string rather than building the text from imageExtensions(). kDescription is a const char array, and keeping it static is simpler. The catch is that it has to be updated by hand whenever the shared list changes. Spelling out "any letter case" tells users up front that .JPG and .Tiff count. The longer list pushes the lines past their usual width, so I'm rewrapping the INPUT paragraph. I'm leaving the rest of the description unchanged. A test could check that every entry in imageExtensions() appears in the description, which would catch the two falling out of step.